During an upload, window messages are pumped at the wrong moment: before each packet goes out rather than while its answer is awaited, so the time spent waiting for the device is not used to keep the window responsive. For every loader generation and for library page uploads, messages should be pumped exactly once per packet, while that packet's answer is outstanding, and never between an answer and the next packet.

Today the transfer loops pump window messages ahead of each packet. The library test expects a pump count of 512 for 102 pages, against a comment of "once before every page", so the pump is tied to something other than the packets themselves. That puts UI work between receiving an answer and sending the next packet, which delays the transfer. Meanwhile the real wait, the few milliseconds before the device replies, passes with no pumping. I want the single pump to happen after a packet is written and before its answer is read, in the block uploads of every entry in kGenerations and in CEEPROMLoader::UploadPages. The library expectation then becomes 102, one per page packet.

For the test I need a device that records the order of events as "packet", "pump" and "answer". OrderedDevice serves as both the serial device and env.pump, and in the block test it is set to reply 5 ms after each 260-byte write. The retry path matters. In the block test, block 1 is refused once with 0xE1, so its pair is sent again and there are six packets. Each one must still show packet, pump, answer with nothing in between. The page test does the same with 0xE5 on the second page.